The program tests compare only how the translated and plain runs end. They never check that both runs leave the string pool in the same state. A return path in the register-operation interpreter that skips releasing or sharing strings could leak, or release too much, and the tests would still pass. I want such a divergence in string ownership to fail the test.

The translated return operation is getting a fast path. It applies when neither the returned value nor m_result is a string, and no slot in the dropped ranges (from result to top - 2, and from top to after) holds one. In that case the value is copied and control jumps to returned with no calls to dropString or shareString. That condition decides ownership, and nothing in the fixture checks ownership today. RunResult carries only the ending text, the decoded code and the fallback count. So I add a bytesHeld field, filled from machine.valuePool().bytesInUse() at the end of runApplet, and compare the translated and plain runs' values in TranslatedAndPlainRunsEndAsExpected.

I compare against the plain run rather than against zero. Globals and m_result can still hold strings when the program finishes, so the absolute figure probably isn't zero. The plain interpreter is the reference. A leak shows up as more bytes and a double release as fewer, and either way the message says so. The check runs on every program in the parameterised fixture, so no separate test is needed.